When a text capture is read on a single core, because splitting is turned off, the file is too small to split, or the head is not clean, the row vectors are sized only from the rows read so far. Rows can be shorter later in a capture than at its start (a minus sign before zero time). The vectors then outgrow their room and are copied, briefly held twice. The parallel path also misjudges row length, because its samples count partial rows' bytes. Every read path should size the vectors once, from an accurate shortest row length taken across the file.

Today `PlanStretches` does two jobs. It finds the start of each stretch, and while doing so it calls `countRows` after each start and once near the end, keeping the smallest `got / rows` in `m_dShortestRows`. That figure only exists when the stretched path runs. `ReadRows` reaches `PlanStretches` only if `stretches` is set, the axis is learnt, the head is clean and `kRowsBeforeEstimate` rows are in. Even then, `PlanStretches` returns before sampling when `count < 2`. In every other case the serial loop calls `ReserveForFile` without a shortest-row figure, so it presumably sizes from the head alone. On a capture whose rows get shorter after zero time, the vectors then grow past their room.

The estimate itself is also biased. `got / rows` divides all bytes read by the number of line feeds. The partial row at the back adds bytes but no row, so the mean comes out too long and the reservation too small.

My plan is to separate sizing from splitting. A new `ShortestRows(path, from, to)` opens the file once and reads eight 64 KiB windows spread evenly over [from, to). In each window it finds the first line feed and the last one, searching back with reverse iterators; `.base()` gives the byte after the last line feed. It counts the line feeds from the first onward and subtracts one, which gives the whole rows between the two line feeds. The bytes from `first` to `last - 1` divided by that count is an exact mean of whole rows. A window with no line feed, or only one, leaves the count at or below zero and is skipped. If `open` fails or every read returns nothing, the result stays `kNoRowsSeen`. `PlanStretches` becomes `StretchStarts` and only returns the starts. `ParseRestInStretches` takes the starts plus a separate `shortestRows` argument.

In `ReadRows` I swap the `stretches = false` one-shot for a `sized` flag. Once `kRowsBeforeEstimate` rows are in, I sample exactly once, whatever the stretch conditions. I ask for starts only if the old conditions still hold, and otherwise use an empty vector so the code falls through to the serial loop. The serial `ReserveForFile` call then gets `shortestRows`. Before sizing, that value is `kNoRowsSeen`, which is the same value the old default path must already cope with. I still need to check that `ReserveForFile`'s handling of `kNoRowsSeen` really matches what it did when called without the argument. Sampling windows at fixed fractions, rather than after each stretch start, keeps the sample the same whether or not the file is split. It also costs the serial path only eight reads.

Some edge cases need care. When the range is shorter than eight windows, the windows overlap, which does no harm. Windows near the end read short, but `to` is the file size, so the reads never run past it. A window that begins mid-row drops that fragment, and that fragment is exactly what the old estimate got wrong. `<iterator>` is needed for `std::make_reverse_iterator`.

A test should read a capture whose later rows are shorter than the head's, with stretching off and again with a file below `m_nStretchBytes`. It should check that the reservation covers every row, with no growth after sizing. Another test should feed a window that starts and ends mid-row and check that the mean equals the true row length. A file with no line feed in any window should still load. The stretched path should give the same rows as before.